The product data editor is still exposed under the misspelled, positional interface it started with. The class is FrmPuroductDataInput, and its controls are reached through index arrays such as Command1[n], Text1[n] and Option1[n], with an opaque MnALLSelect_Click for ticking every substance. Tests and screenshot tools have to know that Command1[3] means "back" or that Text1[3] holds the notes. Anyone reading or writing them has to decode those numbers. I want the editor and its controls to be reachable by meaningful names so the test code says what it does.

This test drives the editor as a modal opened from the menu. It selects all substances through MnALLSelect_Click, triggers a save by clicking Command1[5], the normal label button. It adds a product through Command1[1], deletes through Command1[2] when the file is read-only, and closes through Command1[3]. It reads the product name with text(0). None of these indices says what the control is, and comments are doing that job instead. A wrong index would silently press a different button.

Other tests and the screenshot programs already need the same editor under the new name, ProductEditor. They need the add, delete, back, copy, rename and print buttons, the name edit, the notes and ingredients boxes, the radios, the ticked-only box and the substance list. The entry point Start also becomes edit. So this file has to follow: switch the include to ProductEditor.h and retarget onModalOfType. Then use tickAll, printNormalButton, addButton, deleteButton, backButton and productNameEdit->text() in place of the indexed accesses. I read the name straight from the line edit rather than through text(), because the widget is typed and that is clearer. Elsewhere text() is kept and now takes the widget, for the plain-text boxes.

The behaviour under test must stay exactly as it is. The save before printing is refused. Registration reports the failure and keeps the dialog open. On a read-only file, a deletion answered OK is reported with two messages, and the product stays on screen with productId 1. The save on closing is refused too. The assertions stay identical, so any change in their outcome would point to a wrong mapping from the old indices to the new names.